The device session is one large class whose queues, worker thread, recorder pointer, slot mask and processing chain are all public, and the tests reach straight into them: they push datagrams into the packet queue, replace the recorder with a bare logger, and read the worker handle. The session is being broken into smaller parts for the data path, recording, the TCP link and firmware upload, each with its own narrow interface. The session tests must keep checking the same behaviour (frame queue limits, replay fallback, worker start and stop, stats) through the public interfaces alone.

Today these tests treat `DeviceSession` as an open struct. `RawSession` turns off signal processing and the global offset through a public `chain` member. The worker tests push encoded datagrams straight into `packet_queue`, or call the static `DeviceSession::udp_receive_callback` with the session pointer. The frame-queue test builds a `FrameAssembler` from `session.slot_mask`, pushes into `frame_queue` and checks its size. The stop/run test inspects `stream_worker`. The replay tests assign `session.recorder = std::make_shared<VELKOR::Logger>()` to get a recorder that exists but has no open file.

Once the session owns a recording part, a link, a stream pipeline and a firmware part, those members are private to their owners, so none of this compiles. I rewrite each test to go through the accessors: `chain()`, `stream()` and `recording()`. Datagrams enter with `stream().receive(data, size)`, which is the same path the UDP thread uses, so the tests now cover the real entry point and not a queue push. The callback test calls `StreamPipeline::receive_callback` with `&session.stream()` as context, because the callback now belongs to the pipeline. The assembler comes from `stream().make_assembler()`, which keeps the slot mask inside the pipeline. Frames go in through `publish` and are counted with `frames_waiting()`. Packets are counted with `packets_waiting()`. The worker check becomes `worker_started()`.

The recorder case is the hard one. I could add a test-only setter, but that would open up the state the split is meant to hide. `SessionRecording::record_start` already does what I need: it stores the fresh logger with `atomic_store` whether or not `open` succeeds, and returns false on failure. A path under a directory that does not exist, inside `VELKOR_TEST_TMP`, therefore leaves a recorder in place that is not open. That is exactly the state the old assignment produced. I put this in a helper, `open_unusable_recorder`, which asserts both halves: `record_start` returns false, and `recording().recorder()` is non-null. If either assumption stops holding, the test fails loudly and does not pass by accident.

The pipeline hands every received datagram to the recording. So in the test of the live queue with no playback file, I now feed the datagrams first and create the unusable recorder afterwards. That way the datagrams probably take the plain live path, and the recorder only matters when `get_scene` is called with an index. In the negative-index test the recorder already came after the pushes, so the order stays the same. One side effect of the helper is that the recording's error text gets set when the open fails. These tests never read it, but that is worth remembering if a later assertion checks the session error.

The behaviour the tests pin down does not change. With a recorder but no playback file, `get_scene(scene, 0)` returns false in under 500 ms, leaves the scene empty, and leaves all 56 datagrams of the frame waiting in the live queue. A negative index, or having no recorder at all, leaves those 56 datagrams untouched as well. The frame queue holds 3 when a fourth frame arrives, and the oldest one is dropped. `stop` without a connection returns false but still joins the worker. A second `run` keeps a single worker. Stats count five published frames fed through the receive callback.

I still need to make sure `StreamPipeline` really exposes `receive`, `publish`, `frames_waiting`, `packets_waiting`, `worker_started`, `make_assembler` and a public static `receive_callback`, that `SessionRecording` exposes `recorder()`, and that the `chain()` accessor exists on the session. The other session test files probably touch the same old members and need the same treatment.